Decoding an image from memory trusts FreeImage too far for some inputs. Targa and DDS files whose headers name areas larger than the file (image ID, colour map, run-length packets, postage stamp, rows of pixels or compressed blocks) make FreeImage read past the data it was given, or write past the bitmap it made. Working out the file type also runs the camera-raw check over any unrecognised file, which is slow. Malformed Targa and DDS files should simply fail to decode, well-formed ones should decode as before, and recognising a file's type should stay cheap.

Today DecodeImageFile asks FreeImage_GetFileTypeFromMemory for the format. It then checks that declaredSize gives sides above zero and within kLargestSide and kLargestArea, and hands the memory to FreeImage_LoadFromMemory. That check covers only the declared width and height. Nothing asks whether the rest of the header agrees with the length of the buffer, and the Targa and DDS loaders in FreeImage take those lengths on trust. The type lookup has its own cost. FreeImage tries its formats in order, and its camera-raw validator runs the whole of LibRaw over any file no earlier format claims, so a file of junk bytes pays for a full raw parse before we give up on it.

For the lookup I mean to ask FreeImage_ValidateFromMemory myself, format by format, from 0 up to FIF_DDS, and return the first that accepts the file. That keeps FreeImage's own order, so a file that matches two formats still resolves as before. The formats past DDS, raw among them, are probably ones declaredSize refuses anyway, but I still need to confirm that. A static_assert pins that BMP, JPEG, PNG and Targa all come before DDS, so a reordering fails to build instead of silently dropping a format.

For Targa I walk the layout the way the loader uses it. I require a known image type, a pixel depth of 8, 15, 16, 24 or 32, a colour-map type of 0 or 1 with a sane entry size, nonzero sides, and the ID plus colour map inside the file. The subtle part is where the pixels start. FreeImage reads 8-bit pixels after the map's bits rounded down to bytes, and reads 24- and 32-bit pixels right after the ID without skipping any map. So I check the pixels where FreeImage reads them, not where the format says they sit. Raw data must hold every row whole. Run-length data must hold at least one packet per row, because the loader sizes a per-row cache from the bytes left. I also walk the packets and require them to end exactly on the last pixel. A packet that runs past it lands beyond the bitmap, and one that runs past the file reads stale buffer contents.

Then the footer. FreeImage looks for the signature in any file longer than it that ends with it, so I do the same. When the footer is present I check that it does not start before the pixel data, that a nonzero extension offset leaves room for the whole extension area, and that a stamp inside the file has both size bytes and its pixels before the footer. Depth 15 stamps have to be refused outright, because FreeImage makes an 8-bit bitmap for them and copies 15-bit rows into it.

For DDS the 128-byte header comes first. Uncompressed RGB needs a bit count FreeImage actually makes a bitmap for, since other counts are read as 8-bit rows past their end. It also needs a pitch no smaller than a row, whether given in the header or implied, and the last row must end inside the file. For DXT1, DXT3 and DXT5, the 4 x 4 blocks for the top image must fit. Other FourCCs and other layouts pass through unchanged. Both checks go after the size checks in the same condition, so they only run once the sides are known to be positive.

Tests should cover a Targa whose ID or colour map runs past the end, one with too few raw bytes, one whose run-length packet overshoots the pixel count, one with a bad extension or stamp offset, a DDS with a short last row or too few DXT blocks, and an unrecognised file. All of these should give an empty image. Well-formed Targa and DDS files, with and without a footer, must still decode with the same result as before.